When a PDF is being made and another drawing is posted before the browser loads the print page, the PDF comes out with the newer drawing instead of the one requested. Each PDF run should always print the job it was started with.

Today routePrintPage accepts either the app token or a live print key. In both cases it then reads app.last under app.mu. A PDF run stores its job in app.last and hands the browser a PrintKey. Between those two steps, and while the browser is still loading, a later post to /api/print or /api/pdf can replace app.last. The run then prints someone else's drawing. I could hold app.mu or block other posts for the whole run, but that would stall every other request behind a slow browser.

Instead, the key itself should carry its job. printKeyJob returns an optional shared_ptr. When the key matches a run that has a job, the page uses that job. When the key is the token, or a PrintKey made without a job, the page falls back to app.last. isPrintKey stays as a thin wrapper so other callers keep working, though they are worth a look. A test should start a run with its own job, post a different drawing, and then check two things: the run's key shows "own" and the token shows "later".